The synth's window has no way to import preset files into the user preset list. Users want to bring in single exported patches, or whole folders of them, through a menu or by dragging them onto the window. Each imported sound should go into the user store as it is, without replacing the current sound or selection. If a name is already taken, the sound should get the next free numbered variant ("Name 2", "Name 3"…). If the store write fails, the import should fail cleanly with a reason and change nothing.

The processor can save the current sound under a name and delete the selected user preset. Both go through rememberUserPresetSelection and finishStoreChange, which write the store and report failure. There is nothing that adds many foreign sounds at once. The editor's new import path, which is file dialog or drag and drop, needs a single processor call that takes a batch of UserPreset entries and reports the names it actually used. With those names the editor can tell the user what came in.

I'll add freeUserPresetName. It trims the wanted name, falls back to "Imported Patch" when the result is empty, and, when that name is taken, counts up from 2 until findUserPresetIndexByName finds no match. The header documents that lookup as ignoring case, the way SAVE compares, so duplicates are caught the same way SAVE catches them. Because each preset is pushed before the next name is chosen, two files in one batch with the same name also get distinct names. Each tree is copied, sanitised, extended and stripped of instance settings. It is then marked as a user-collection tree under its new name. Every new name is dropped from unsyncedRemovals and added to unsyncedSaves so the merge writes it.

Sorting can move the live selection, so I recompute selectedUserPresetIndex from the live state's selected name. I don't keep the old index. If the write fails, I clear namesGiven. Tests should pin down the suffixing across the existing store and within one batch, the empty-name fallback, and that the selection index still names the same preset after the sort. They should also check that a failed write leaves the store as it was and the namesGiven list empty.